When the layout runs incrementally within a component, every edge comes back straight. This happens even when the user drew bends on it and both of its end nodes only shifted together. Hand-made routing is lost on each run for no reason.

Such an edge should keep its bends, shifted along with its ends, as long as the run itself does not route it. Loops and members of a bundle are still drawn afresh.

A second problem: in a multi-component graph, each component's layout should start from the tailor settings the run began with. Today changes from the previous component's layout carry over to the next.

KWBGraph::layout() straightens every edge with removeAllBends right after the reorder, before any component is laid out. That gives every run a clean start, and the bundle code in moveMultiEdgePath relies on it when it adds bends to straight members. It also means a bend the user drew never survives, even in an incremental run. In that mode the user expects the existing drawing to be respected as far as it can be.

I can't simply skip the straightening in incremental mode. The component layouts and the bundling assume straight input. Instead I take a snapshot before the reset and put bends back afterwards. For each edge with bends, I record the bend points and the centres of both end nodes as they were.

Loops are excluded, and so is any edge that shares its unordered pair of end nodes with another edge. Those are bundle members, and the run redraws them on purpose. To find them I count edges per node pair in a std::map, with the pair ordered by std::less on the pointers. That needs <map>. All of this happens only when the private tailor reports incrementalWithinComponentLayout.

Restoring comes after placeDisconnectedNodes and holdWithinDrawingRange, so it sees the nodes' final places. It comes before the closing reorder. An edge gets its bends back only under four conditions:
- it still belongs to g;
- it is still attached;
- it is still straight, which means the run did not route or bundle it;
- its two ends moved by exactly the same dx and dy.

Under a pure translation the old polyline still joins the ends as drawn, so I shift every bend by that offset. If the ends moved differently, the old bends would describe a different shape. I drop them rather than guess a distortion. A uniform shift from holdWithinDrawingRange is covered naturally, because both ends see it.

Separately, each component's layout can change state in the owner's tailor, and the next component then starts from the altered state. I make a scratch KWDGraph on the same factory, enable the style on it and copyObject the owner's tailor into it. Then I call getInformationFromGraph(&start) before every layoutComponent, so each component reads the same starting settings. If the factory is null or enabling fails, the scratch graph has no tailor. What getInformationFromGraph does then still needs a look, but it is probably the same as having nothing to read.

Tests should cover these cases:
- In incremental mode, two nodes with a bent edge between them that end up translated together keep the bends, shifted by the same amount.
- If only one end moves, or the two move differently, the edge comes back without bends.
- Bundle members and loops come back freshly drawn, not with their old bends.
- With incremental mode off, every edge is straightened as before, apart from what the run itself adds.
- In a multi-component graph, a component is laid out the same regardless of what an earlier component's layout did to the tailor.

The identical-layout records should not move for non-incremental cases, and that is worth confirming.